The tool that prints JPL reference vectors for the almanac's tests only reads DE200, and only for the light-time/apparent-place case at a TDT instant. The almanac now covers other years, which are checked against DE405, and the new checks of the Barycentric report need plain barycentric positions of every body, plus the Earth's velocity, at a TDB instant. The tool should let the caller pick DE200 or DE405. It should also print those barycentric values in a form that can be pasted into tests. Then every reference value in the tests can be reproduced from the real ephemeris.

Today the tool reads a TDT Julian Date and a list of body numbers. It converts the date to TDB with tdbMinusTdt and prints the Earth's barycentric position, velocity and heliocentric position. For each body it also prints the retarded barycentric position and the Sun's position at that retarded instant. Every ephemeris read goes through `jpl()`, and the Moon's EMRAT constant is fetched in `body()`. Both hard-code casacore::MeasJPL::DE200. The usage line names the program de200_vectors.

Two things are missing. The apparent-place test now holds Earth vectors for DE405 instants in 2027 and 1975 as well as DE200 for 1994. Those have to come from DE405. The new editions end-to-end test also compares the Barycentric report against DE405 around the first sub-interval boundary of 2027. That test wants raw barycentric positions at a TDB instant, not light-time-corrected places at a TDT instant.

The smallest way to make the ephemeris selectable is a file-scope `gFile`, set once from the first argument and read by both `jpl()` and the EMRAT lookup. I could thread the file through `jpl()` and `body()` as a parameter. That touches every call site, but the choice never changes during a run, so a single global set in `main` is clear enough. I'll accept only "DE200" and "DE405" by exact string comparison and print usage for anything else. The tool gets the name jpl_vectors, and the header comment describes both modes.

The second mode is a `--barycentric JD_TDB` switch after the ephemeris name. The date is already TDB, so it skips tdbMinusTdt. It loops over body numbers 0 through 10 and reuses `body()`, so the Moon's EMRAT handling stays the same. Each row is printed as a brace initializer with the number, the TDB to 10 decimals and the position to 12 decimals, ready to paste into a test table. After the loop comes one velocity line from EARTH's components 3 to 5.

On parsing: after reading the ephemeris name I shift argv and argc once, so the existing TDT branch still sees the date at argv[1] and bodies after it, untouched. I need at least four arguments before the shift. That covers both "name --barycentric date" and "name date body". Missing arguments in the barycentric mode therefore can't be read out of bounds. Using strcmp needs <cstring>. The regeneration script probably invokes de200_vectors and needs a look to pass the ephemeris name and use the new program name. The build rule for the tool likely needs renaming too. The DE405 data must be present where HOME's .casarc points.

For tests, the tool itself has none. What it fixes down are the numbers in the apparent-place test and in BarycentricCoordinatesAgreeWithDe405ToThePrintedDigits. Those tests should quote the exact command that produced each table, so a rerun of jpl_vectors DE405 --barycentric at the same instants reproduces them digit for digit. The DE200 1994 vectors should come out the same from the DE200 path, which shows that only the selection changed.